The headless replay harness needs to reproduce the game's exact fatal message when a level file is missing. It must record that message as the run's outcome instead of letting the process exit. Today the message text is built inline inside LoadLevel, so the harness has no way to produce it without copying the format.

Right now LoadLevel calls ReadLevelFile on LevelPath(game.LevelNumber). When that returns nothing, it calls ReportError("ERROR", "Could not open file '…'", 1) with the string built inline, then returns. That return is only reached when a test's exit handler returns. The replay harness has to end the run with this same fatal message in its outcome's FatalMessage, not terminate. Duplicating the string format in the harness would let the two drift apart. So I'm moving the report into its own function that takes the level number, builds the path through LevelPath, and passes the unchanged text to ReportError. LoadLevel calls it, and the header declares it next to LoadLevel.

Behaviour for the game itself stays the same: same text, same code 1, and the early return keeps Map and Needed untouched. A test should load a level number with no file under an intercepted exit handler. It should check that the message names the LevelPath for that number and that the map was not replaced.